When the background length count fills in track lengths, each stored batch goes through the normal entry-edit path. That is probably what sets off the playlist's automatic save and marks the content as edited. Lengths read from the files should be stored quietly, without saving the playlist or restarting the count pass, while the totals shown stay correct.

Right now StoreBatch copies each matching item, sets PlaylistItemPlaybackLength, and writes it back with SetPlaylistEntry. I expect that path runs the same replace-and-notify logic as a user edit, which likely includes ReplaceItem's OnItemReplaced callback and the automatic save. It clearly moves ContentGeneration, because the code compares ContentGeneration with SeenGeneration before the loop and then resets SeenGeneration afterwards so its own stores do not restart the pass. That workaround hides one symptom but leaves the save in place. I will add SetItemLength on TPlayListBox instead. It writes only the length field in place, subtracts the old CountedLength and LengthUnknown contributions from TotalSeconds and WithoutLength, adds the new ones back, and calls Changed() so the display updates. Once that exists, the generation bookkeeping in StoreBatch can go.

Some points still need checking. Changed() must not move ContentGeneration or trigger a save. SetItemLength ignores indices outside the list. StoreBatch already skips lines whose text changed or whose length is no longer awaited. I also plan to lower PlaylistLengthScanLines to 4096. A test should count one batch of lengths and then assert three things: no automatic save happened, the pass did not restart, and TotalSeconds and WithoutLength match a full recount, including entries stored as -1.